When an in-place write has to wait because another program holds a lock on the file, the wait is silent and cannot be stopped except by a signal that ends the program. The user should be told that the run is waiting. The user should also be able to give up the wait, and then the commit fails cleanly instead of hanging.

Today the InPlaceWriteLock constructor takes only the descriptor. On POSIX it loops on a blocking flock until the lock is taken. On Windows it calls LockFileEx without LOCKFILE_FAIL_IMMEDIATELY. Either way it can block forever, and nothing tells the user. I'll add an optional `const HeldFileWait *wait` argument, defaulting to nullptr, and forward-declare the struct in this header instead of including stopbell.h. Existing callers then stay unchanged, and only ReplacingFile passes its stored wait, and only when that wait has a bell.

The constructor first tries the lock without blocking. It moves to the waiting path only when the lock is busy: EWOULDBLOCK on POSIX, ERROR_LOCK_VIOLATION on Windows. When the wait and its bell are given, it calls told(true) before waiting and told(false) after. A wait that ends by giving up leaves m_held false, and the comment on the constructor has to say that. Without a bell, the old blocking behaviour stays.

A blocking flock can't be broken off cleanly from another thread. So on Linux a forked child takes the lock, and the parent polls the child's pipe and the bell. On Windows the constructor retries every 250 ms. A bell that rings without a real stop must be dropped from the wait, or it wakes the loop again and again. If the child takes the lock just as it is killed, the lock still counts as taken. Tests should check three cases: told(true) and told(false) are called in that order, giving up returns with nothing held, and an uncontended file is locked at once without any telling.